Hoardwise can only back up, restore and supervise an eDonkey client through its window, so it cannot be used on a server without a desktop that runs the client's daemon. A command-line front end should do the same jobs from the window's settings file and respect the window's single-instance lock. Its messages and status report should follow the chosen language, English or German, like the window.

The text table is indexed by the TextId enum. Its last entries today are the "newest backup" messages, ending with RestoreOlderQuestion. The table in the moment-text file has a static_assert that its size matches RestoreOlderQuestion + 1. The new command-line program needs its own wording: refusals (another copy holds the lock, with the holder and its process id; temp or backup folder not set; a restore without --yes), status labels and values, autobackup "every N minutes" or "off", and started or ended lines for the supervision run. MainForm::RecordRun should also report each run as one line through a callback, built by a RunLine helper. That helper needs fragments for backup or restore, "(automatic)" and the damaged count.

I append the new ids after RestoreOlderQuestion rather than inserting them, so existing indices stay put, and I move the static_assert to RunEndedPrefix. Each id's text must sit at the matching position. DamagedSuffix and DamagedCopiesSuffix share the text " damaged" but stay separate ids, so each can be reworded on its own. A test should check that every id yields non-empty English and German text, and that RunLine gives the expected line for a successful automatic backup with damaged files and for a failed run.